Scrolling the mouse wheel over a control does nothing visible to user code. TControl::MouseWheel is empty, there is no published event a form designer or script can hook, and the wheel reaches only the control directly under the pointer. A button inside a scrolling panel therefore swallows the wheel, and the panel never scrolls. Wanted: an OnMouseWheel event on controls that reports shift state, the delta at 120 per notch, and a Handled flag. An unhandled wheel should go on up through the parents.

Today TControl::MouseWheel ignores all of its arguments. The form's SDL_MOUSEWHEEL handling calls MouseWheel once, on whatever ObjectAtPoint returns, and nothing else happens. I need a TMouseWheelEvent alongside the existing mouse events. The signature is Sender, Shift, WheelDelta and bool& Handled, so that a handler can stop propagation. It also needs the field, a getter and setter, and registration in TControl::Register next to OnMouseUp, so the property is visible like the others. MouseWheel then simply fires the event and passes Handled through.

Propagation belongs in the form, not in TControl. The form can walk from target->GetObject() up GetParent(), calling MouseWheel on each IControl until handled becomes true. That keeps 2D and 3D controls uniform without having each control forward to its parent. I compute the shift state once, before the loop, so every level sees the same value.

While in this area I'm adding FindTarget to IControl, together with a small TDragObject. It finds where a drag would drop. The 2D version walks the children last first, skipping the control entirely when it isn't visible. Then it hits itself under CheckHitTest and the absolute rect. TControl3D shares its picking loop with ObjectAtPoint through a helper that takes the per-child query.

The test should put a child control inside a parent panel and spin the wheel over the child. When unhandled, both the child and the panel see the event, in that order, with delta 120 per notch and the correct sender. When the child sets Handled, the panel sees nothing. Negative notches and the shift modifier must come through.